Several test suites each carry their own copies of the same small helpers: a monotonic clock, sleep, whole-file read and write, existence check, hex dump, text replace and executable copy. The copies differ in small ways and drift apart. The suites should share one implementation of each, so a fix lands once and behaves alike everywhere.

Today this header declares NowMs, SleepMs, ReadFile, WriteFile, FileExists and Hex, and its source defines them with raw open/read/write loops and clock_gettime. That source also keeps a file-local Replace, CopyExecutable, FindLighttpd and a hand-built socket connect in CanConnect. Another suite has its own NowMs. Yet another reads and writes files through ifstream and ofstream, and a third header declares its own ReadFile and WaitUntil. The shared kit library already offers these. So I drop the local declarations and pull the kit versions into the namespace with using-declarations, including CopyExecutable, FindProgram and Replace. The suites keep calling the same unqualified names. FreeLoopbackPort and WithoutServedBy stay local, because they are specific to these suites.

The kit versions have to behave as the old ones did. ReadFile should give an empty string for a missing file. WriteFile should report a short write as false. NowMs should stay monotonic milliseconds. Code that relied on FindLighttpd needs a look, since it will probably go through FindProgram instead. CanConnect can use kit::Connect on "127.0.0.1:" plus the port. The suites themselves are the test: they should build and pass unchanged.